Shop links containing characters such as a bare "%", braces, "^", backslashes, quotes or Chinese text often never open in the browser, or do not open as written. They should reach the browser exactly as given, with only plainly invalid or non-web addresses refused. End-to-end tests need to confirm what the browser actually receives.

Today the Qt host's open_url parses the text with QUrl in StrictMode and drops anything invalid. Strict parsing probably rejects a bare "%" or raw braces, so common shop links are silently lost. The host fix belongs in the host source. Here I only need test support so program-level tests can observe what would reach the browser. A UrlCatcher-style object already exists in the host tests, but it is local to that file.

I want the same thing in the shared test header: a QObject whose open slot can be registered through QDesktopServices::setUrlHandler and that records each address as toEncoded().toStdString(). The encoded form is what the browser gets; toString would decode escapes and hide the differences under test. It must live on the UI thread. Because it uses Q_OBJECT in a header, moc has to see this header, and the build setup needs a check for that.

I also want install_recording_host to accept a ready-made RecordingHost, probably a subclass that does more, such as passing open_url through to the real behaviour. The existing no-argument version then just forwards a fresh RecordingHost to the new overload.

Tests should pin exact encoded results: a bare "%" becomes %25, existing escapes are kept with hex upper-cased, and IDNA hosts and non-http schemes behave as expected.